The mail-count tests are split in three. The main exchange table checks everything that must hold after a poll: the count or the message box, the socket ending closed, peak memory, the old connection never read, and nothing sent after the last command. The slow-server test and the TLS tests skip most of those checks. The table is also hard to read, because its rows pass positional arguments. I want one table where each case states only what differs from a plain good poll, and where every case, TLS and slow ones included, gets the full set of checks, including one on CPU time.

Today `exchange_data` declares six columns and builds rows through a lambda with positional defaults for user, password and the expected bytes. To override `sent`, a row has to restate "u" and "p" even when they are unchanged, so rows like "LF in password is never sent" read as a string of bare arguments. Two other tests sit outside the table. `slowServerWaitedForAsleep` runs one late-replying script and bounds CPU time at 0.1 s. `tls`/`tls_data` runs `kGood` over TLS with three host/trust combinations and compares `server.received()` with `kAll` or with nothing. Neither one checks the stale connection, the socket's final state, memory growth, that the client goes quiet after its last command, or that it stays connected while a box is open.

I want a single row type, `Case`, with defaults for everything: empty message, `kGood` replies, count 4, user "u", password "p", an optional `sent` that falls back to `SentBefore(message)`, a server field that is a format string with `%1` for the port, and `trusted` set to true. Rows then either set the message and replies by position or name only the fields they change with designated initializers. Aggregate initialization cannot mix the two styles in one row, and none of the rows needs to. The type travels through one column, so it needs `Q_DECLARE_METATYPE`, and `<optional>` needs an explicit include. GCC 12 warns about members a designated initializer leaves out even when those members have defaults, so I silence `-Wmissing-field-initializers` with a comment saying why. Adding more QTest columns would be the obvious alternative, but every row would then have to list every column, which is the problem I am trying to get rid of.

The `result` column goes away. The count is -1 whenever a box is expected and `poll.count` otherwise. That leaves 4 by default and 7 for the late row, whose replies come at 1500 ms and 250 ms, inside the 2 s and 0.5 s waits.

In `exchange`, the server gets `tls_` when the field starts with "pop3s" and a default configuration otherwise. The client socket gets the test CA whenever `trusted` is set. For plain rows that has no effect. The stale socket is connected first, so the CA has to be added to that same socket before the poll. The field is filled in with `poll.field.arg(server.port())`, which replaces the old `OnLoopback` for plain rows. The "another host" row keeps trust but points `pop3s` at 127.0.0.1, so only the name check can fail. The plain "TLS" row uses the default empty message, so it expects 4 and the default bytes. I still need to check that `SentBefore` gives `kAll` for an empty message and nothing for `kConnecting`, which is what the old TLS assertions expected.

The CPU check now runs on every row, including the 100 MB flood and the 400 × 64 KiB line of markers. Reading and throwing away that much data costs real CPU even when the client never spins, so 0.1 s is probably too tight there. I raise the bound to 0.5 s. That still catches a busy-wait over the seconds the late row or the silent server take, without flagging the cost of plain reading.

After this, every case pins down the same things: the count or the single box text, the socket unconnected at the end, peak resident memory grown by under 20 MiB, less than 0.5 s of CPU, exactly the expected bytes at the server and nothing after them, the stale server never written to, and the connection still up while an "-ERR" box is showing. The TLS and slow-server scenarios now get all of these checks.